Scripts cannot see window events such as close, minimise and maximise requests, title-bar double-clicks, menu commands, mouse buttons or dropped file names. A resizable main window also has no size limits. Scripts should read these events, and the window should respect sensible limits.

Today create_window_records sets up the layer payloads, the compose jobs and the display detach hook. The window events exist in a WindowEvents struct, but script threads have no way to reach them. Files dropped onto the window pile up in a list that never becomes the name list scripts read. When create_window fills in the display geometry, it records client and monitor sizes but not whether the window is resizable, so no resize limits reach the platform. The fix is to install the event system variables once at start-up, beside the other registrations. Reads and writes go through a lock, because the main thread writes and script threads read.

I put the dropped-file take at the top of compose_windows. That is the frame step, and it runs before scripts look at the files. In create_window I record desc.resizable in the geometry and call update_size_limits after recompute_present_size, because the limits depend on the resizable flag and the monitor size. A test should check that the limits follow the screen mode, permission to maximise and maximise/restore, and that each event variable clears when read.